The capture window takes the whole view host only to reach the pick countdown through it. That ties capture code to a broad host interface it barely uses. It should depend only on the countdown it needs. This keeps it narrower and easier to build and test in isolation.

Right now CCaptureWnd receives an IViewHost and calls host.Countdown() once, when it builds CCapture::Services. Nothing else in the constructor touches the host. So the window only forward-declares IViewHost for that one lookup. I'll have the constructor take an IPickCountdown& directly and pass it straight into the services. The header then forward-declares IPickCountdown in place of IViewHost. The declaration and the definition must change together.

The caller is CViewTBCap. It currently passes Host(), so it needs its own countdown to hand over. I'm giving that view an IPickCountdown& and an IWindowHiding& through its constructor, which also lets HideForCapture and CarryOutOverlayEnd stop going through the host. That pushes the wiring up to the tool registry's views factory, which gains a ToolServices argument. Every registration has to accept it, even ones that ignore it. A test should build a CCaptureWnd with a fake countdown and check that the capture uses that countdown, with no view host involved.